Opening a stored estimate and saving it without any edit can lose data. The sheet only shows and saves part of each record. Columns it never displays should survive a save exactly as stored: the customer's other details and billing balance, cost lines 10 to 17, and the header's memo. At present at least the header memo is overwritten, because the save writes one that the loaded record never holds. A save should touch only what the sheet shows, and those columns should hold what was on screen. Otherwise routine re-saving quietly destroys customer and billing data.

Today the header writer adds MEMO from trimmedOrNull(m.MEMO). The record that loads an estimate never fills a memo, so every save replaces the stored memo with null. That is the one loss I can point to with certainty. The wider promise is that a save never erases what it does not write. The customer and cost tables carry many more columns than the sheet's nine customer fields and nine cost lines, and I have to make sure the row writers keep whatever they do not set. The new Row::has, which compares column names without regard to letter case, probably supports that by letting the writer tell which stored columns a row already covers.

The fix in the header is simply to stop writing MEMO and leave a comment saying why. The record has no memo to offer, and adding one to the sheet would be a feature, not a repair. Loading also needs a look. Without an ORDER BY, the detail rows joined to the header are whichever ones the query plan meets first. Ordering by each detail table's rowid makes the load take the first stored row, which is the one a round trip ought to reproduce.

The test is what pins this down. I start by clearing every estimate table and D画像 for kId. Then I write a full estimate with a value in every column, overriding 消費税率 to 5 and leaving 画像ファイル名 null so that no picture is involved. A reader collects every column of every table as a "table.column" map. It asserts there is exactly one row per table for the estimate and that nothing is null except the image file name, so that "unchanged" can never quietly mean "null before and after".

Next, the test needs an exact description of which columns the save writes. These are the header's columns except ID and MEMO. For the customer, they are MID and the nine shown fields, where 住所1 and FAX番号 also exist as the full-width 住所１ and ＦＡＸ番号. For the costs, they are MID plus 費用名 and 費用金額 for lines 1 through 9. Every column of the trade-in and the line-list tables counts as written. Everything outside that set must come back identical. On top of the general comparison, I name the columns most at risk so that a mistake in the predicate cannot hide them: かな呼び名, 住所2 and 住所２, 紹介者氏名, 整備担当者, メール, 請求残高, the customer MEMO, 費用名10, 費用名17, 費用金額10, and the header MEMO.

The sheet run itself should be plain. I check that Text2 reads "7", press save, and choose Command3 on the print menu so that nothing prints. No message box may appear. Afterwards the key set must match what was there before. Written columns must hold what the sheet showed, and since the seed stores each column's own "table.column" name as its text value, I sample 車名, 顧客名 and 車台番号 against those strings. D画像 must stay empty because there was no picture.

The edge cases I care about are the half-width and full-width column pairs, which are distinct columns. Both of a pair fall on the same side: both are written, or both must be kept. There is also the case-insensitive name check in has, and the null image name, which must not trigger a picture write. Separately, the picture staging changes to BMP with an fsync and removes its temporary file if the write fails, and the print menu and guard gain tests for errors. Those belong to the same round of hardening but are not what this test covers.